A folder among the operands, as a shell's * hands them over, stops the whole run with exit 8, so the files after it stay unconverted. The run's own output file (talven * > log.txt) can be converted while it is being written, and binary files get mangled. Folders, the run's own output and binary files should each be skipped with one line while the run goes on, and +b should still allow converting binary files. I also want +l to list the files that would change without touching any, exiting 1 if any would change.

Today `FileFailure` knows only a missing operand, read-only, unopenable and changed files. A folder fails as an open failure, which is a stopping outcome: the run prints "Error opening d", ends with 8 and never reaches the later operands. `RunReport::result` only holds 0, 4 or 8. `report_statistics` prints its line for every file read, with no say from the settings.

I will add three skip reasons, `Folder`, `OwnOutput` and `Binary`, each with its own one-line message, so they raise the result to 4 rather than 8. Making these skips instead of quietly widening `Open` keeps a real open failure, such as a fifo, a stopping case. The own-output check compares standard output and error against the file's identity. The binary test (a NUL byte or a UTF-16 or UTF-32 mark) probably belongs in the reading step, gated by +b. For +l, `FileResult` gains `unchanged` and `would_change`. Having two flags lets a file that was not read whole leave both false rather than count as unchanged. `report_statistics` now takes `CycleSettings`, so under +l it prints nothing and the output is just the names.

Under +l a file that would change raises the result to 1, and skipped files leave it alone. Read-only files are not skipped, and locking and the recovery-copy search are left out, because nothing is written. Tests should pin the folder case: exit 4, the folder message, and the later file converted. The skip-then-stop case needs a fifo in place of the folder, and the usage text needs the new options.